`matrix info` prints known optimal covering-code bounds only for pure binary or pure ternary shapes. Mixed shapes whose size follows directly from the radius show nothing, even though their answer is trivial. Any shape whose optimum is known should show its bounds, whether pure or mixed.

Today only CoveringBound(q, n, r) exists, and it takes a single alphabet. So the CLI picks q = 3 when there are no twos and q = 2 when there are no threes, and gives up otherwise. Two general facts are missing. First, a shape with n ≤ r positions needs exactly one row. Second, a shape of length r + 1 with at least one binary position needs exactly two rows: two words that differ everywhere cover everything, because a point far from both would need a third value in a binary slot. I'll put this in one helper that takes twos, threes and r, handles these cases first, falls back to CoveringBound for pure shapes, and returns nullopt for other mixed shapes. The CLI, and probably the sizes report too, can then call it instead of duplicating the dispatch. Some edge cases need care. Empty or negative input returns nullopt. Pure ternary at r + 1 goes to the table, which tests pin as 3 for (0,3,2). Mixed shapes report q as 0. Tests should also cover (1,1,1) → 2, (2,2,2) unknown, and the help text.